A "!FAX" or "!FAX32" line that has attachments but no text of its own fails instead of sending them. This happens when the line is the input's last, or when the next "!" line follows it at once. Such a line should fax its attachments alone, and the line after it should still run. A line with neither text nor attachments should still fail with "the job has no pages" and send nothing. It also matters that the pages arrive in the right order and unchanged: first the subjob's own, then each attachment's. Counting pages alone does not prove that.

Today a fax subjob's job decides whether it has anything to send from the pages its text makes. A "!FAX" line with an attachment and nothing after it, or with another "!" line right behind it, makes no text pages. So the subjob is treated as empty and fails, even though the attachment alone is a perfectly good fax. In run_post_subjob_fax, the fax file is put in front of Bang.attachments whenever it exists as a regular file. A text-less subjob could therefore hand the fax client an empty file beside the real attachments.

The fix has to happen where the subjob's page count is settled. Right after the made job is committed in RunBangCommand, I can note extra pages for the attachments, one per non-empty name in Bang.attachments, and only when fax_subjob_has_file holds. One each is the honest lower bound. A text attachment's real page count is only known when the fax is sent, and one that fills no page fails the fax at that point anyway. I prefer this to special-casing "no body" in the fax path. The "job has no pages" check then keeps working unchanged for a line with neither text nor attachments, which must still fail.

In run_post_subjob_fax I check the fax file's size as well as its existence. When it is empty, or its size cannot be read, only the attachments are handed on. A PDF attachment, which goes to the fax client as is, then travels alone with no fax file beside it. A TIFF or text attachment still ends up in a fax file of its own pages.

The edge cases are the combinations. If the body is empty and the attachment is a PDF, exactly one file goes out: the PDF, byte for byte. If the body is empty and the attachment is a TIFF or text, one fax file goes out holding just the attachment's pages. If the next line is "!FILE", that line must still run, so its output file must appear. With no attachment and no body, the exit code is 26, no fax call happens, and the log says "the job has no pages". Every run must leave the temporary folder empty. The case of no attachment with a text body is already covered by BangFax32SendsEachSubjob, so the table skips it.

The existing test only counts TIFF pages, which would not notice pages that are swapped or wrong. I want it to split both the faxed file and a reference with tiffsplit and compare each page with tiffcmp. Each attachment page must sit after the subjob's own pages, and no page may follow them. For the text attachment, the reference is a two-page fax made by make_fax_tiff, and the attachment's content is the matching pages_text(2). Comparing it this way assumes the converted text attachment comes out the same as that reference, which I still need to confirm when I run the test. I make the TIFF attachment three pages so that order errors show. The test skips when tiffsplit or tiffcmp is missing, rather than failing.

I restructure the test as a table of attachments (text, TIFF, PDF, none) crossed with bodies (a line of text, the input's last line, the next "!" line at once), run for both keywords. A row helper resets the calls, the "!FILE" output and engine.log each time. The expected number of files handed over is one fax file when there is body text or a non-PDF attachment, plus one when the attachment is sent as is. Page counts are the body's pages plus the attachment's reference pages, unless the attachment is sent as is.